Every project header is currently included by its bare file name, such as "Log.h" or "HeadlessPlayer.h". This hides which module a header belongs to and depends on a flat include search path. Includes should name the module directory of each header, so that dependencies are visible and names cannot collide.

HeadlessPlayer's source file pulls in its own header and six project headers by bare name: Exception, KatalogUstawien, Log, Protokol, ServerAddress and TerminalReport. That only works while every source directory sits on the include path, and a reader cannot tell which module each header comes from. The same move is happening across the project. Its own header goes to korwendo-play/, Exception and Log to core/, KatalogUstawien to player/, Protokol and ServerAddress to transport/, and TerminalReport to commandline/. These prefixes match what the other sources use, so one header is reached by one path everywhere.

I keep the own header first and re-sort the remaining project includes alphabetically by their full prefixed path. I leave the system includes alone. For this to compile, the include root probably has to become the parent directory of those module folders, and not each folder on its own. The build configuration still needs a look. Headers that include other headers by bare name would break too, so they need the same treatment. A test only has to pin down that everything still compiles and links once the per-directory include paths are gone.